Path-root detection (drive letters, a leading separator, and UNC forms such as "\\server\share", "\\.\" and "\\?\") is now handled by one parser that serves both UTF-8 and UTF-16 callers. The path fuzzer never exercises it on its own. A divergence between the two widths, or root offsets that come back out of order or past the end of the text, would only surface indirectly, if at all. The fuzzer should check root parsing directly on every input, in both widths, so such mistakes are caught early.

The harness today builds a path from the fuzz bytes and drives parsing, absolute-path conversion and appending through the public API. Root detection now lives in rtPathRootParse in the internal header, and rtPathCutToDrive already relies on it. Its UTF-16 path via rtPathRoot16 is a separate branch inside the same function, so I want a target that compares the two widths. I'll add fuzzRoot and call it first with the same fStyle, before fuzzParse.

To get UTF-16 input without a converter, I'll widen each byte through uint8_t into a char16_t. The header's note on rtPathIsSep says a char is widened with its sign, so no byte of a multi-byte sequence matches. Widening unsigned gives units 0x80–0xFF instead, and those also match no separator, colon or ASCII letter. Both readings should therefore see the same root. An embedded NUL ends both strings at the same index, so the lengths still agree.

The checks follow the RTPATHROOT comment. The kind and all three offsets must be equal across widths. The offsets must be ordered offServerEnd ≤ offShare ≤ offShareEnd, and offShareEnd must not pass strPath.size(). For UNC, offServerEnd is at least 2, and offShare is at most one past the server end, since it is either that end or one past the following separator. Every other kind must have offServerEnd equal to offShareEnd and no more than 3, covering the lengths 0, 1, 2 and 3. Ordering together with that equality also fixes offShare. I'll also extend the file's header comment to describe the new property.